The 清空数据 and 数据恢复 admin commands give no feedback while they run and cannot be stopped. When they finish, the only message is a bare "done", which says nothing about the backup that was made. A user who clears data or restores an old file cannot see where the safety copy of the previous data went. They also do not learn when the numbering could not be restarted immediately. Both commands should show progress and allow cancelling. Afterwards they should tell the user where the backup lies and pass on any warning.

Right now clearData in this command table calls AdminStore(ctx.dm).clearData() and ignores its result, then says "历史记录清空完毕！". restoreData does the same with restore(file) and says "数据恢复成功！". Both calls block the window with no indication of progress. The store can now back up, check and copy large files, so the wait can be long. The store is gaining a Progress parameter on backup, clearData and restore. clearData now returns a ClearResult holding the backup path and a warning for when the numbering could not be restarted. Both commands throw Cancelled when stopped before anything changes, so the window side has to follow.

For each command I'll open a ProgressWindow scoped to the call and pass window.progress() into the store. That way the window closes before any message box appears. I catch Cancelled and show its text, then return. Other errors, such as DataError from a refused restore, still go up to whatever handled them before. I leave that path alone rather than swallowing it here. To word the backup location I use data::backups::announcement, so the phrasing stays consistent with other places that mention backups. I don't build the path text myself. For clearing, a non-empty warning goes on its own line after the announcement. For restoring, I only announce when the returned copy path is non-empty. Restore may not always have produced a backup, so I guard the empty case and show the plain success text.

The headers for backups and progresswindow need including. Store tests already adapt to clearData().backup. What should be pinned down at this level is that a cancel leaves the data untouched with no backup behind. The message should also mention the backup, and the warning only when one exists.